Several tests pass their own short deadline to `waitFor`, anywhere from 2 to 10 seconds. On a slow or loaded machine these waits can time out even when the behaviour is correct. Every wait should use one shared, generous default, so results do not depend on how fast the machine is.

In the SetupWindow port-search test, the wait for `MidiTransport::state().MIDI_OUT_NUMBER >= 0` is capped at 3000 ms. The very next wait, for `StatC` to start with " DOVIRAVIDI", already relies on `waitFor`'s default. So one test mixes a hand-picked limit with the default. Across the other tests the limits are 2000, 5000 or 10000 ms, with no clear reason for each number. A tight cap like 3000 ms is the kind that probably fails under load while the port search is still running normally.

I'll drop the explicit argument here and in the other call sites, so the single default in the helper governs every wait. I still need to check that default and probably raise it to cover the largest old limit. `waitFor` probably returns as soon as the predicate holds, so a longer default should only slow down failing runs. Timing assertions such as the lamp test's `EXPECT_GE` on elapsed time set lower bounds, so a longer default should not affect them. The test must still pin down that both MIDI strings equal `kInstrument`.